When a firmware update finishes well, the window still reports it in the same "Atenção" warning box it uses for refusals and errors. That makes a good result look like a problem. The success message should appear in a box titled as a success, with only "Ok" to press. Refusals and other notices should keep their warning title.

Today MostrarMensagem and MostrarRecusa both go through mostrarAviso, which always builds a Warning box titled with txtCaptionAtencao. The bool comCancelar decides whether a Cancelar button is added. MostrarMensagem passes true, so a plain notice offers Cancel even though there is nothing to cancel. The update's interface has only MostrarMensagem for its notices, so the end of a good update falls into the same warning box as a missing package or a lost link. I'll change the bool's meaning to sucesso. When it is set, the title becomes txtTituloSucesso and the icon becomes Information. The Cancelar button is dropped entirely, and MostrarMensagem simply becomes MostrarRecusa. A new MostrarSucesso passes true.

The update interface needs the same entry point. That means adding the pure virtual, the forwarding in TFirmwareJanela, and stubs in the test doubles, one of them recording into a sucessos list. The update's final message then has to call it; that call site still needs a look. The window test should pin down three things for each update notice: the buttons are exactly "Ok", the end-of-update box is titled "Sucesso", and the missing-package and lost-link boxes stay titled "Atenção".